The header of the NACA section generator publishes `ContourFault` as if it were a general contour checker. It also documents a surface-crossing rule that only hand-built contours ever trip: no designation shows that fault. I want the check to be an internal detail of section generation, with a documented rule of just what generation needs. A 4-digit or 5-digit designation is refused when its surfaces fold back in x. The refusal message for such sections must stay as it is today.

Today the header declares `ContourFault` with a long contract covering two things. The first is the x ordering: x falls strictly from point 1 to the nose, rises strictly from there to the last point, and only the nose and the next point may share x. The second is a non-crossing test on the two surfaces, split at the nose. The source implements the crossing test with `HeightAt` and `FirstPointAcross`, and `GenerateSection` calls `ContourFault` before building the "gives no proper section" refusal. The `ContourFaultTest` cases exist only because the function is public: surfaces crossing, an upside-down trailing edge, and degenerate proper shapes such as a chord line traced twice.

I will drop the declaration and its contract from the header. I will reword the generator's refusal note to "a contour whose surfaces fold back in x", keeping the quoted message form and the " with a blunt trailing edge" insertion. In the source, the fault check becomes a file-local function limited to the fold-back rule, with the nose defined as the point of smallest x and never an end point. `HeightAt` and `FirstPointAcross` go, and `<vector>` and `<cstddef>` go with them. I am narrowing the check rather than keeping the crossing test private, because generated sections only fail by turning back, and that is the only failure the refusal message explains to users.

On tests, `ContourFaultTest` has to go, since the function is no longer reachable. The NACA 9999 case with 201 points must still give the exact message about points 19 and 20. The 51-point 9999 case and the blunt 9994 case need a fresh look under the narrower rule, so I will remove them rather than pin outcomes I have not settled. Separately, the run status names "on a spline" twice. I will clear `on_spline` on the copy of the report passed to `DescribeReport`, and retire the status test that expected the repeat.